On a high-DPI monitor the screen saver's drawing comes out the wrong size. Positions given to the back buffer land on device pixels as they are, so the picture covers only part of a scaled screen. Lines stay one pixel thin. Text is sized for the system DPI rather than the monitor's own, and successive print lines step by device-pixel heights. The scene should be drawn in logical pixels and scaled to the monitor the saver window is on, so that lines, circles and text look the same at any scaling. Areas marked for repainting must still cover everything drawn.

Today `BackBuffer` treats every coordinate from the shell as a device pixel. The file-local `Pixel` helper only rounds with `std::lround`, and `line`, `circle` and `print` all go through it. `usePen` creates a one-pixel `PS_SOLID` pen. `useFont` asks `GetDeviceCaps(dc_, LOGPIXELSY)` on the memory DC, which is made compatible with the screen DC, so it probably reports the system DPI and not the DPI of the monitor the window is on. `print` then adds `metrics.tmHeight`, a device-pixel height, straight onto `positionY_`, which is in the caller's units. At 100% scaling all of these agree. At any other scaling, geometry, pen and text drift apart from each other.

The fix is to give the buffer a DPI scale when it is built and have it do the conversion itself. The constructor gains a `DpiScale` argument that is kept in `scale_`. A member `device()` replaces `Pixel` so that each logical coordinate is scaled and then rounded. The pen takes `scale_.penWidth()`, the font takes `scale_.dotsPerInch()`, and the print advance converts `tmHeight` back with `scale_.toLogical` so the text cursor stays in logical units. I could have applied a world transform or a mapping mode on the DC instead of converting by hand. That would scale pen widths and text in ways that are harder to control, and the dirty rectangle would come back in logical units while `copyTo` works in device pixels. Converting at each drawing call keeps the DC in plain device pixels. It also keeps `takeDirty` and `copyTo` meaning what they mean now.

Owning the scale changes who creates the buffer. `SaverWindow` now builds it after the window exists. It reads the window's DPI, makes the `DpiScale`, and holds the buffer in a `unique_ptr`. `paint` therefore has to cope with a `WM_PAINT` that arrives before the buffer exists. The font helpers now take the DPI and fetch non-client metrics for it, which is why `useFont` passes the scale's DPI and not a `GetDeviceCaps` value. Anything else that constructs a `BackBuffer` with two arguments still needs a look.

The dirty margin needs care. `kMargin` was sized for a one-pixel pen plus rounding. With a pen several pixels wide, the stroke spreads roughly half its width past the outline on each side. For that reason the margin in `markDirty` becomes `kMargin + scale_.penWidth()`, which is deliberately more than the minimum, and the comment on the constant changes to say it no longer covers the pen. The circle still rounds centre and radius separately and keeps the `+ 1` on the right and bottom for `Ellipse`. The radius is now scaled before rounding, so a small logical radius can still round to zero. The zero-length line early return comes before any conversion, so moving to place the title behaves as before.

Rounding order matters when text is printed line by line. `positionY_` accumulates logical heights that are fractions at non-integer scales, and each `print` converts the running total once. This avoids the accumulated error I would get from rounding each step. `positionX_` still resets to zero after printing.

A test should pin down that at 96 DPI the buffer behaves exactly as before: same pixel positions, a one-pixel pen, and a dirty rectangle two pixels out plus one for the pen. At something like 144 DPI, a line from logical (10,10) to (20,20) should mark a rectangle around device (15,15)–(30,30), widened by the larger margin. A circle's dirty area should scale with its radius. After `print`, `positionY_` should advance by `tmHeight` converted back to logical units, not by the raw device height.